The collector test for outside memory only has two threads reporting identical positive amounts, so it never checks that a report of released memory (a negative amount) is counted correctly while another thread is reporting growth. The test should cover that mixed case. The unused `Id` method on the test's node interface should also go, to keep the fixtures lean.

Right now the outside-memory part of `BlocksAreReusedZeroFilledAndCountsStayRight` runs one lambda on a second thread and again on the main thread. Each run calls `gc_ext_malloced(3)` 20000 times, and the test expects `gc_ext_new_bytes` to grow by 120000. Because both threads do the same thing, a lost update would show up, but a counter that mishandles negative reports would not. I want the two threads to do different work. The other thread reports +3 forty thousand times while the main thread reports -1 forty thousand times, which nets 120000 − 40000 = 80000. That checks that signed reports add up atomically from either thread and that releases really subtract. I keep the same 120000 of growth so the scale stays as it was, and I keep the start snapshot so earlier allocations in the test don't matter.

Separately, `INode` declares a pure virtual `Id()` that `Node` overrides. Probably nothing in these tests calls it, but I still need to check. If so, I can drop both and leave `INode` as a bare `gc_interface`. That still exercises the multiple-inheritance path, and `Node::id` stays in place for anything that reads the field directly.